The pacing timer sleeps right up to each poll moment, and a thread put to sleep wakes some tens of microseconds late even on an idle machine, and later still when the core is busy. Runs that need their moments to the tenth of a millisecond therefore poll late. Such runs need a way to have the timer reach each moment on time, at the price of some CPU per poll. Default behaviour stays as it is.

Today `fire()` calls a file-local `sleepUntil`. It loops on nanosleep for whatever time is left until `due` and keeps going until the clock reads `due` or later. So the poll never starts early. But it starts only when the last nanosleep returns, which is late by however long the scheduler takes. I want an optional stretch before `due` where the thread stops sleeping and keeps reading the clock, so it is already running when the moment arrives. The setting goes on the timer as `m_awakeMicros` in the header. It defaults to 0, which keeps today's all-sleep behaviour, and negative values are clamped.

I am replacing the helper with a static `waitUntil(clock, due, awakeMicros, sleep)`. The sleep function is passed in, so a test can use a fake clock instead of really sleeping. `sleepMicros` keeps the nanosleep. The wait sleeps until `due - awake`, then spins until `due`. Edge cases: when the awake stretch already covers the whole wait, there is no sleep at all. When a sleep wakes past `due`, the spin exits at once. It must never return before `due`. A test with a stepping clock should check the number of sleeps, that no sleep reaches into the awake stretch, and that the wait ends at or just after `due`, or at once after a late wake.